The window reader's plan and the survey-ahead plan each describe the same window geometry: start, end, bytes read, clipping, step, buffer capacity and medium size. The reader copies one into the other field by field, and callers such as the Hikvision engine fill the plan by hand. The two copies can drift apart, and the fill-in code is repeated. The geometry should be described once and shared, and building the common clipped-window plan should take a single call.

Today WindowPlan declares start, end, read_bytes, clip_to_end, step, capacity and device_size itself. SurveyAhead::Plan declares nearly the same set, but there step is int64_t rather than int32_t. The WindowReader constructor builds a SurveyAhead::Plan from plan_ by brace-initialising the fields in order, which is easy to get wrong once a field is added. The delegating constructor fills a WindowPlan in an inline lambda, and HikvisionEngine::DeepParse repeats the same seven assignments. I'll move the geometry into a shared WindowGrid struct. WindowPlan will derive from it and SurveyAhead::Plan will alias it, so plan_ passes straight to SurveyAhead through slicing, with no copy to keep in sync. I prefer that to keeping two structs with a conversion helper, because a helper is still a second place to update.

The lambda becomes a free function, ClippedWindows, with skip defaulting to null. The constructor and Hikvision both call it, and Hikvision then adds its survey fields to the result. Because the shared step is now int32_t, the check `4 * plan_.step` in SurveyAhead can overflow, so it needs a cast to int64_t. WindowGrid must keep the old defaults, including clip_to_end = true. A test should confirm that ClippedWindows sets read_bytes and capacity to the window size and leaves clip_to_end true. It should also confirm that SurveyAhead gets the same geometry as the reader, and that a large step no longer overflows the few-windows check.